Asking for a .webp output is refused today with "WebP pictures are not written yet". I want a .webp output to be written as a lossless WebP. A turntable (--frames) aimed at a .webp should become one animated file rather than numbered frames. This must keep the existing guarantee that a run writes every output or none, so an animation never lands half-written beside the other files.

The header's set of pending outputs only knows how to encode a queued `image` as a PNG. Each entry gets a temporary file beside its destination (or stays in memory for "-"), and worker threads encode into it. Everything is then renamed together, and on failure no temporary is left behind. A still .webp can use the same path. `add` decides the format from the path's extension and records it in a new `webp` flag on the pending entry, so the worker calls the WebP encoder instead of libpng. PNG stays the default, and the doc comment should also say that RGBA and 16-bit grey pictures go to PNG. The render loop will probably feed an animation encoder frame by frame, because holding every raw frame would cost too much memory.

An animation already arrives as encoded bytes, so it needs a way in that skips the encoder queue. I'll add `addencoded`, which writes the bytes to its temporary at once and leaves the rename with the others. `add` and `addencoded` both have to create an entry and its temporary file, so that part moves into a private `open` helper. That keeps signal-handler registration and symlink handling identical for both. A writing failure in `addencoded` still has to leave no temporaries behind. Tests should check that a .webp still comes out lossless and that an animated .webp is one file. They should also check that a failure elsewhere in the run removes the animation's temporary.